When the interlude begins closing for the demo's last appearance, its life field does not die away evenly. The life rule kills many cells in the first generations, then one in eight of the survivors goes each generation. The field is empty after about 16 s, but the closing lasts until the demo fades to black 20 s after it starts, so the end is rushed and then the screen sits empty. The cells should thin out steadily over the whole closing phase, with the last one gone just before the fade.

Today ClosingGeneration keeps only the cells that are alive and that the life rule would keep. On top of that it kills live/kClosingCull + 1 random survivors, by stepping from a random cell to the next live one. This gives a decay that is front-loaded and geometric, and its shape depends on the pattern. Still lifes are cleared by the cull alone, and nothing ties the end to the 20 s before the fade. The current test's only timing check is that the field is empty by 17200 ms. Tuning kClosingCull cannot fix this, because a fixed fraction cannot hit a target time or produce a straight-line fall.

So I will give the closing phase a duration that ends one generation before the fade. BeginClosing records the live count and resets a generation counter. Each generation sets a ceiling that falls linearly from that start count to zero, and kills down to it. At least one cell dies each generation while any are alive. The cells the life rule would kill go first, then survivors, with each group shuffled so the kills look random. If the rule would kill more than the ceiling needs, some of those cells simply stay alive. That is fine, since the field is stopped and no cell is ever set alive. The counter is clamped, so the ceiling stays at zero after the last generation. The header comment needs rewriting and kClosingCull goes away.

The test should keep the check that every generation kills at least one cell. It should also check that about half the start count (between 40% and 60%) is left at the halfway generation. The empty field should appear no earlier than three quarters of the duration and no later than its end. One second after that, every cube should be hidden.